In the file dialog, pressing Ctrl+L opens the path bar. If the player then leaves it with Escape, the keyboard should go back to the name field, and the dialog should stay open. The name field's earlier selection should come back too, so typing replaces the selected name as it did before. Right now that path is not handled, so the name field can lose the keyboard there.

The NameFieldKeyboard rule sends the keyboard back to the name field whenever it moves elsewhere in the dialog, unless the player caused the move. Player moves are a press, Tab or Backtab, a shortcut such as Ctrl+L, or arrows within a list. Its comment covers the path bar hiding after a typed folder opens: an item hidden keeps the keyboard, so the rule pulls it back to the name field. It does not cover Escape in the path bar, which hides the field with the keyboard still in it. After Escape, the keyboard probably lands somewhere the rule treats as a deliberate move, perhaps where it was before, so it never returns to the name field. Escape could also reach the dialog and close it, and that needs checking. I plan to widen the rule so the window getting the keyboard back where it was also counts, and to restore the saved selection and cursor. I prefer this to special-casing the path bar's Escape handler, because the rule is the one place that decides focus.

For the test, I add a "path bar escape" row to the name-field-keeps-keyboard cases. After settling, it presses Ctrl+L and waits until the active focus item is no longer the name field. It then presses Escape and checks that the dialog is still visible. Typing "fresh1" must give "fresh1.txt". That shows the base name selection came back, as in the "opened" and "file added" rows. Return must then close the dialog without asking the question.